Some files the program writes, such as a crash recovery copy in the user's settings folder, should be readable and writable by their owner alone. Today a staged file is created with the usual permissions, narrowed only by the umask, and then takes on the permissions of the file it replaces. So other users may be able to read it, both while it is written and afterwards. Writers need a way to ask for an owner-only file that holds from the moment the file is created, whatever the old file's permissions were.

Right now `createUniqueBeside` opens the temporary file beside the target with mode 0666, so the umask alone decides what others may do with it. `StagedFile` then stats the target and, if it exists, `fchmod`s the temporary file to the old mode masked with 07777, before `writeContent` runs and the file is renamed over the path. A file that must stay private therefore depends on the user's umask, and it inherits any wider mode the old file had.

Changing the mode with `fchmod` after the open is not enough. Between the open and the change, another user could open the file, and a descriptor they already hold keeps working after the mode narrows. So I pass the mode into `createUniqueBeside` and give 0600 straight to `open` for the private case. I still call `fchmod(fd, 0600)` afterwards, because the umask can strip more bits from the open mode than intended. In the private case I skip copying the old file's mode on purpose, since a widened old file must not leak its permissions into the new one. The choice goes in as a constructor argument that defaults to keeping the existing behaviour, so current callers stay as they are. The callers that need private files, probably the recovery copy, still need a look so they ask for it. The header comment that says an existing file keeps its permissions should mention the exception.

A test should write a private file over an existing file whose mode is 0644 and check that the result is exactly 0600. It should also check that a default write still keeps the old mode.